Saving a file through the atomic replace can damage it when a temporary file is left over from an earlier run. If that leftover is a link to the file itself, the save writes through the link and leaves a link in the file's place. Saving should always produce a plain, complete file.

Today replaceFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC, so it reuses whatever already sits under that name. If that is a symlink to the target, the open follows it and truncates the real file before a single byte is written. The later rename then moves the symlink over the target, leaving a link where the file was. A hard link to the target gets its shared contents truncated the same way.

Adding O_NOFOLLOW alone would only turn the symlink case into an error, and it does nothing for hard links. So I remove any leftover temporary first and treat ENOENT as the normal case. Any other failure is reported through error. Then I open with O_EXCL | O_NOFOLLOW, which creates a fresh file or fails if something reappears in between, instead of writing through it. The rest of the function should be untouched. A test should leave a symlink and a hard link named path.tmp pointing at the target, call the function, and check that the target ends up a regular file holding the new bytes. It should also cover the case where no temporary exists.